If the user presses Ctrl+C while talvine's scp mode waits at the password prompt, nothing checks whether the terminal gets its modes back. The prompt turns echo off, so a broken exit leaves the shell typing blind. Nothing checks the exit status after an interrupt either, which should be the usual 130. The end-to-end scp tests should show two things: after Ctrl+C at the password prompt, the program ends with status 130 and the terminal modes are the ones it had before; and a normal download also leaves the modes as they were.

The scp end-to-end tests start talvine inside a pane through a shell line. That line changes into the work directory, sets TALVINE_HOME, runs `-scp -2 -P <port> <source> .`, then echoes `exit=$?` and sleeps. The tests read the exit code from the screen and nothing else. Nothing records the terminal state, so a run that leaves echo off or raw mode on still passes. There is also no test that interrupts the program, and the password prompt is exactly where echo is off.

To see whether the modes came back, the shell itself captures `stty -g` before launching and compares it afterwards. It prints a marker, `modes-kept`, only when the two strings are equal. That is more reliable than guessing at the modes from what the screen looks like. Sending Ctrl+C through the pane reaches the whole foreground process group, shell included, and an interrupted shell might skip the echo lines. So I put `trap : INT` first, and the shell outlives the signal. The exit status has to be saved into `status` right after the program ends, because the `[ ... ]` test overwrites `$?` before the echo. The `exit=` line now prints `$status`, so the existing tests that check `exit=0` and `exit=1` keep working unchanged.

The new test answers the host-key `(yes/no)?` prompt with "yes" and waits for `'s password:`. Then it sends `C-c`, waits for `exit=`, and checks for both `exit=130` and `modes-kept`. I also add the `modes-kept` check to the successful download test, so an ordinary run pins the restore as well. In the failing-copy test I leave that check out for now, since it is not what that test is about.

What this pins down is the program's behaviour on SIGINT at the prompt: it has to restore the terminal and leave with 128+2. If the application does not yet handle that, the test will show it. Whether the prompt code already restores termios on an interrupt still needs a look. The trap is inherited as "ignored" only for signals set to SIG_IGN, and `:` is a handler rather than an ignore, so talvine still receives the default SIGINT behaviour. That keeps the test honest.